The runner test meant to show that `setaddress` redirects `readall` also pins down exact register decoding text and the register cache. Its name and purpose are therefore muddled, and it breaks whenever decoder wording changes. It should check only how the address change affects which device `readall` reaches, so a failure points clearly at command handling.

Today the test writes chip registers 0x02 and 0x0E and runs `readall` at the default address. It then asserts four things: that there are 23 lines, the full ISET decode string, the FPWM fragment, and that `SystemManager` cached 0x0A. Only after that does it move on to address handling. That handling covers a rejected `setaddress zz` that leaves the address at 0x2A, `SETADDRESS 0x50` taking effect, and `readall` then failing on DEV_ID. The decode and cache checks belong to the register decoder, not the command runner. I still need to confirm that decoder tests elsewhere cover them before I drop them here.

I'll rename the test after what it proves and keep a baseline: a successful `readall` giving 23 lines, placed right after the rejected `setaddress`. Putting it there also shows that the bad syntax left a working device selected, so the later DEV_ID failure at 0x50 clearly comes from the new address. I'll leave the uppercase command form and the exact error text as they are. The other test files that are being merged and trimmed alongside this need the same check that nothing they drop goes untested.